The invoice report test feeds the invoice data source only one set of tax columns, a description-and-rate and an amount. The invoice layout probably now refers to a second tax line. Without those fields in the test data, the test cannot check that a report with an empty second tax prints correctly for each record. The test data should include a second tax description-and-rate and amount, and leave both empty.

The test InvoicePrintsEachRecordWithItsVariables builds a MemoryDataSource named for "fdbInvoice". Its column list has a single tax pair, Tax1DescriptionRate and Tax1Amount, placed between Subtotal and CurrencyName. It then adds two rows, INV-0001 and INV-0002, whose values follow that column order. The report definition probably references Tax2DescriptionRate and Tax2Amount now. A data source that lacks those names would either fail the lookup or leave the behaviour undefined. I still need to confirm in the report file how missing fields are resolved.

I am adding Tax2DescriptionRate and Tax2Amount right after Tax1Amount, in the same position the layout uses, and giving both rows QVariant() for each. Null values match the real case where an invoice has no second tax. That exercises the empty-field path instead of inventing a second rate. It also means the expected printed output for these records probably needs no new text, though the rendering should be rechecked. An alternative is to append the new columns at the end of the list, which would leave the existing rows untouched. I prefer to keep the tax pairs adjacent for readability, and that means updating every row so the values stay aligned with their columns. The test should pin down that each record still prints its own variables, and that an empty second tax produces no spurious text or zero amount.